The ashtaka period listing and the hover text on the picture show a quality label for every lord, even when the quality columns rest on places that are unknown. Unknown cells should show as unknown, and the mean should show only when every column in the row is known. That way, made-up values are never passed off as real readings.

In computePlanetQualities the first sign for each reference column comes from firstNavamsa when c equals kQualityColumnCount - 1, and from the sign of the body's fixed longitude otherwise. The same "last column is the navamsa" test appears inline in qualityGap, combinedAspectQuality and the quality table's bold-column check. That table also hard-codes 7 and 18. Now that the ashtaka code must pick the ascendant, navamsa and moon columns by meaning, and mark unknown cells per column, I want one named constant, kNavamsaQualityColumn, in the shared header. Then every site says what it means, instead of repeating the arithmetic.

Here the change is only that substitution. The behaviour of the loop stays the same, because the constant equals kQualityColumnCount - 1. The real work is elsewhere: storing unknownQualities per period level, computing the mean only when no column is unknown, and routing the listing and the hover text through shared labels. A test should pin down that the navamsa column still uses firstNavamsa and that the other columns' rulers are unchanged.